The decode benchmarks that pit our MPEG-2, MPEG-4 and decore engines against libavcodec each carry a private copy of the same libavcodec decode loop, copied from file to file. Every benchmark registration also repeats the same run settings: millisecond unit, 0.5 s minimum time, three repetitions, each one reported. The RATIO comparison depends on those settings matching on both sides of a pair. If one copy drifts, the ratio quietly compares unlike runs. I want one shared definition of the libavcodec decode loop and one of the compared-run settings, with what is measured left unchanged.

Right now BM_LibavcodecMpeg2 in this file builds its own padded copies of Stream().pictures, each picture resized to add AV_INPUT_BUFFER_PADDING_SIZE zero bytes. It finds the MPEG2VIDEO decoder, and on every iteration it opens a single-threaded, bit-exact context, feeds each picture, drains frames, flushes with a null packet, and skips with "not every picture decoded" if the count differs from kPictures. The mpeg2 and mpeg4 benchmark files hold the same body, differing only in codec id, stream and picture count. Both engine benchmarks and both libavcodec benchmarks also spell out Unit(kMillisecond), MinTime(0.5), Repetitions(3) and ReportAggregatesOnly(false) by hand. The mpg123 audio pair does the same.

The duplicated decode loop moves into a shared helper, RunLibavcodecDecode. It takes the state, the codec id, the picture list and the expected count, and lives behind a new libavcodec_loop.h header. With that in place, this file no longer needs the av_pointers support header or its own extern "C" include of avcodec.h. The header still has to provide AV_CODEC_ID_MPEG2VIDEO for the call site, and I need to check that it does. The run settings become an inline ComparedRuns in bench_ratio.h that every registration uses through Apply. That header now has to include benchmark.h. I prefer a function applied to each benchmark over a macro wrapping BENCHMARK, because Apply is the library's own hook and the registrations still read as ordinary BENCHMARK lines.

The early SkipWithError when no mpeg2video encoder is present stays in the caller, because only the caller knows about stream preparation. The helper has to keep the exact behaviour: padding, thread_count of 1, the BITEXACT flag, the null-packet flush, the count check with an early return, and SetItemsProcessed only on success. If any of these changed, the libavcodec numbers would shift and the comparison against the builtin decoder would no longer be like for like. Benchmark names must keep ending in "/min_time:0.500/repeats:3", because RatioPair matching probably keys on the full name. The comment on ComparedRuns records that suffix.

To test it, I run the benchmark binaries and confirm that every benchmark name is identical to before. I also check that the RATIO lines still pair up and print for all four comparisons, including the audio one. Each libavcodec benchmark should report the same item counts, with no skip messages where an encoder is present.